When the settings file's path holds a folder instead of a file, the program starts anyway with default settings and shows the settings dialogs, even though nothing entered there can ever be saved. A named pipe in that place is worse: start-up probably just waits on it with no sign of why. I want start-up to stop at once when the path is not a regular file. It should log an entry naming the path and saying it is neither read nor written, show no dialog, not connect, and leave the folder or pipe untouched.

Today the settings file is read with a plain QFile open for reading. For a folder the open or the read fails, the failure is treated like a missing file, and the program carries on with defaults. The existing IniDamage test fixes exactly that: both dialogs come up and are cancelled, default settings are in effect, and the folder stays empty. For a named pipe, a blocking read-only open probably waits for a writer that never comes, so the program hangs before any dialog appears. The root cause is that the reader never asks what kind of thing the path names. It only notices that reading went wrong, or never gets that far.

In the ini layer I will open with O_NONBLOCK, so a pipe cannot stall the open, then fstat the descriptor I already hold and refuse anything that is not S_ISREG. One fixed reason string covers pipes, devices and folders. Checking with QFileInfo before opening is the obvious alternative, but it leaves the blocking open in place and checks a different moment than the one that reads. When the path is not regular, the layer raises an exception saying the settings file is neither read nor written, rather than falling back to defaults. Defaults would lead to dialogs whose values could never be stored. Write paths need the same refusal, so a save never tries to replace a folder or feed a pipe.

I will replace the old folder test with one that loops over two cases, a folder and a pipe made with mkfifo, using SCOPED_TRACE. Each case gets its own TempProgramFolder so the cases cannot leak into each other. The test needs functional and sys/stat.h for its lambdas and for the S_ISFIFO check.

For each case the test must pin down four things: the list of dialogs is empty, the run is not connected, and the exact entry is logged once under TDM.DataModuleCreate. It must also confirm the path is still what it was: an empty folder that is still a directory, or a pipe that stat still reports as a FIFO. Devices share the message but are not exercised here.